Deciding satisfiability of a DIMACS file builds the whole and/or tree from its clauses before the solver sees them. A file with a million clauses costs many nodes that are never needed. The file should be decided straight from its stored clauses, with the same verdict and the same model as today.

Today the DIMACS path in the job starts from a constant 1 and wraps every function's tree in a BNode opAnd. It hands the result to decideSatisfiable, which asserts that chain clause by clause through TreeEncoder. A function whose clauses are still held as rows (PendingClauses) has to be built first, probably about twenty nodes per literal. I want a second entry point in this header that takes an ordered list of operands. Each operand is either a tree or a RowStore of clauses. The encoder asserts rows exactly as the built tree would be asserted: literals in row order, and a row without literals becomes the constant 0. Names outside the table follow the same leaf reading as tree leaves.

I don't want a lighter tree, because I need the same clause order. CaDiCaL is deterministic, so matching clause order gives the same model. The test should and-chain built row stores with a random tree between them. It should compare verdict and model under both leaf readings, covering empty rows, repeated and complementary literals, unknown names, and 3-CNF near the threshold.